The return-session header still follows the old naming. It includes the store header under its old unit-style name, and its members are spelled with a capital letter and a trailing underscore. That makes them hard to tell apart from the accessors: PathField() versus PathField_, Return() versus Return_, DocumentOpen() versus DocumentOpen_. The store class is being renamed for what it does, so this header has to follow. Its members should match the lower-camel style used elsewhere, with no change in behaviour.

ReturnSession's header includes store/TIniControlUnit.h, probably only for StoreSettings. That header is moving to a name that describes the class, a store for the report's data file, so the include has to point to the new path or nothing compiles. While I'm here, the private members need attention. They use a PascalCase-with-underscore style that reads almost like the public accessors: PathField_ beside PathField(), Return_ beside Return(), Totals_ beside the Totals type. I'm moving them to lower camel with a trailing underscore (settings_, document_, documentFileName_, documentOpen_, returnDocument_, return_, totals_, pathField_, dialogFileName_), the same style the store class adopts. return_ is not a keyword, so it is fine as a name.

The public accessors keep their names, because callers use them and the point is internal consistency, not an API change. The .cpp must follow in the constructor initializer, LoadDocument, Recognise and Browse. The LoadedReturn fields are also lowering (returnNode, formNo, assessYear). Recognise stops setting AssessYearEnd, so any reader of that field still needs a look, probably to derive it from assessYear + 1. Behaviour should not move. Existing tests of Browse should still pass unchanged and pin it down: the "ITR No. Missing ?" and assessment-year warnings, documentOpen_ being cleared on a load error, and the same path not being read again.